The controllers in the shell (compare, summary, search, claim form, problems) reach the open claim file through a "session" object found under gui/common. Alongside them, AppContext and the problem-check pieces are scattered between gui/common and gui/problems. The concept is really the open claim document, and its types belong together in one place that the rest of the GUI depends on. The wanted outcome: the compare controller, like its siblings, talks to the open document under that name and from that home. It should behave exactly as it does today: enabling, comparing, closing with the file, and suggested export names.

Today CompareController gets AppContext and FileSession from gui/common. It asks context_.session() in several places: to enable the compare command, to pick the file in compareWith, to check after opening the other file that the same session is still current, to tie the comparison and side-by-side windows to the file through closeWithFile, and to suggest a "-compare.csv" name next to the file through besideFile. The behaviour is fine. What is wrong is the naming and location. The object is the open claim document, not a session. The shared types now live together in a document area of the GUI, and the other controllers and the compare test move to that same home.

I keep this to a straight rename. Every call keeps its shape: context_.document() in place of context_.session(), and ClaimDocument* in place of FileSession*. I keep the local variable named session. That holds the edit to the type and accessor and keeps the bodies easy to compare. A rename of the locals could come later, but it would only add noise now.

The tricky spot is the guard in compareWith. ClaimFileOpening::open can run a dialog and hand control back, so the open document may change or close while it does. The check that context_.document() still equals the captured pointer has to stay exactly as it is. Otherwise a_ could be set from a stale document. The same holds for the nullptr checks before closeWithFile in showWindow and openRow, and in exportComparison, which falls back to an empty QString when no file is open. The include swap has to match the new header locations. AppContext and ClaimDocument now come from gui/document, alongside the moved ProblemCheck, ProblemIcons and ProblemText that the sibling controllers use.

The build is the main check. Every old include or accessor left behind will fail to compile. The compare tests should still pass unchanged apart from the type names. engineRows now holds its opened files as ClaimDocument, and anotherFileThatIsNoClaimFile still asserts that the open document survives a failed compare and that cancelling the dialog does nothing. I would also confirm that the compare command's enabled state still follows whether a document is open.